The transport stream demuxer parses every PAT and PMT section it receives, and the same unchanged tables repeat constantly. That is wasted work on every repetition, and the section CRC check is slow as well. Unchanged tables should be skipped cheaply, and CRC checking should be faster.

Today takePat calls firstProgramPmtPid on every section, and takePmt calls firstVideoStream on every one. Only after that do they compare the result with m_pmtPid or m_videoPid. Broadcasters resend the same PAT and PMT over and over, so almost all of this parsing is redundant. I want a cheap identity for a section: its length in the high 32 bits and its trailing four CRC bytes in the low bits, packed into a quint64. If that key matches the one stored for the same table, the section is skipped. Comparing the CRC is simpler than keeping whole copies of sections. Comparing the already-parsed PID would still pay the cost of parsing. A size under 4 has no CRC, so it is rejected before the key is read. When the PAT points to a new PMT PID, m_lastPmt has to go back to 0 so the first section from the new PMT is parsed.

The same goal applies to sectionCrcHolds. I replace its bit-by-bit loop with a 256-entry table computed at compile time. The polynomial and the zero check stay as they are.

Tests should cover three cases. Identical repeated sections are handled once. A changed section with the same length but a different CRC is parsed. After a PMT PID change, a PMT that matches the old key is still taken.